In the charts window, some texts stay in the old language after the user switches languages at runtime. The "Abbrechen" button on the wait panel keeps its German caption. The evaluation summary under the money chart keeps whatever language it was built in until another evaluation runs. Marker and slot names only get translated when the host has installed its own translation callbacks, even though a language table is loaded. All of these texts should follow the current language straight away, without a rerun. Closing the window should also leave no stale summary behind.

Today the wait panel's cancel button is created with a literal "Abbrechen" and never touched again. The window's caption list handles the designer-style widgets, but this button, and the summary label, are built in code. The caption list probably doesn't know about them, so they must follow the language themselves. The natural hook is TextsHub's languageChanged signal. I'll connect it once in BuildWaitPanel to a new slot that resets the button text through Tr and rebuilds the summary. To do that I need to keep a pointer to the button as a member, cancel_evaluation_, instead of only the local.

The summary is the harder part. ShowSummary currently takes the EvaluationResult and derives an EvaluationSummary via SummaryOf. EvaluationDone then clears the result with result = {} right after the chart has consumed it. So nothing is left to rebuild the text from when the language changes. Keeping the whole result alive just for this would hold on to the balance series and markers for no reason. Instead I'll store only the computed summary in a std::optional<EvaluationSummary> member. ShowSummary becomes parameterless and renders from that. When the optional is empty, it clears the label. That lets the language slot call ShowSummary unconditionally, whether or not an evaluation has been shown. The header needs the chart_data include for the type.

Edge cases follow from that. A cancelled or failed run doesn't enter the branch that shows the result, so summary_data_ keeps the previous summary. That matches the existing rule that a cancelled run leaves the chart showing what it showed before. FormClose already clears the charts and the label. It must now also reset summary_data_. Otherwise a language switch after closing would bring back a summary for charts that no longer exist.

TranslateStrings currently returns its input unchanged when the translateWords/translateList callback is unset. Callers that rely on it then show German even though TextsHub has a table. I'll keep the callback as the first choice so hosts that inject one behave as before. When it is absent, I'll fall back to TextsHub::Instance().Table() and use TranslateWords or TranslateList depending on the flag. Only with neither do the texts pass through. The existing LanguageFileError catch still covers both paths and returns the originals.

The MinRate branch in StatisticsDone hand-rolls the same fallback for "Ab", "Runde" and "Bis". It calls translateList directly, checks for three results and swallows LanguageFileError. Since Tr is already what the summary uses for single strings, I'll replace that block with three Tr calls. That makes these words follow the same source as everything else, and the size check and try/catch go away. I should check that Tr tolerates a missing table by returning the text.

For tests, the important pins are these. After a language change the cancel button and an existing summary show the translated strings without re-evaluating. After the window is closed the summary label is empty, and the charts hold no series. I'll extend the existing out-of-memory/cancel scenario to reject the form. It should then assert that chart2 has no balance series and no plottables, and that the EvaluationSummary label text is empty. A language-switch test would ideally also check that TranslateStrings uses the hub table when no callbacks are set.